Some option and PPD lookups take names under any capitalisation, and that does not match how the print system treats them. It keeps a secret job option from other users only under its exact name, and a "PPD:" line replaces any attribute whose name differs only in case. So a secret must be read only under its exact name, with other spellings reported. A per-user PPD record must not be written if doing so would wipe another user's record.

Today JobOptions offers value, has and is. I still need to check whether value matches names without regard to case. getPpdAttributeValue loops over ppdFindAttr and ppdFindNextAttr and keeps only the attribute whose name equals the wanted keyword exactly. That suggests the PPD lookup also returns keywords spelled otherwise. I add a separate exactValue to JobOptions rather than tightening value, because other callers may rely on the looser match. exactValue walks the option array, skips entries whose name is null, and takes the first exact match, turning a null value into an empty string. When the caller passes a vector, it also collects any name of the same length that matches case-insensitively, so the caller can say why such an option was ignored.

For the PPD side I add getPpdAttributeCaseTwin, using the same find loop. It returns the first keyword that the lookup yields but that is spelled differently, and nothing for a null PPD. Callers elsewhere use it before writing per-user keys such as UAData plus the user name: the user-value store refuses the write, and the placeholder rewrite is skipped, when a twin exists. Tests should cover an exact option being read, a differently cased option being listed but never returned, null names being skipped, and a PPD holding a case twin being detected.